The programming steps in this window keep a private copy of the loader's pause after begin download, apart from the download code's own timing, and lump it with the unrelated wait after end download. The loader pause should have one shared definition, and the other wait should be named for what it is.

Today one file-local constant, LOADER_PAUSE_US at 100000 µs, serves two waits. In program_dev_4 it comes after begin download and before program_dev_7 starts sending from file->begin(). In program_dev_10 it comes after the file is deleted and before the progress bar is hidden and the device is identified again. The comment calls these "the loaders' two pauses", but they answer different things. The first is part of the download protocol: the loader needs time before it takes data. The download code probably relies on that same timing, so a private copy here can drift from it. The second is how long the device takes to get back to its normal firmware after end download.

So I take the first wait from download::LOADER_PAUSE_US. I keep the second here as BACK_TO_NORMAL_PAUSE_US, still 100000, with a comment saying what it waits for. I don't alias the shared value locally, because that would only rebuild the duplicate. I still need to confirm that the download value is the same 100000, or the first wait will change. The early return to program_dev_11 in program_dev_4 still skips the wait, as before. A test should check that no data is sent before the loader pause has passed, and that the device is identified again only after the back-to-normal wait.